Callers of writeMovetext pass in an output line they have already begun, but nothing pins down what happens to it. The writer must continue that line, count it against the line width, and hand back whatever line is still unfinished, because a variation written on its own ends no line. That contract needs a test.

I am reworking the writer to stop building each movetext line in a std::string and then copying it into the buffer. Tokens now go straight into TOutputBuffer, and a line is tracked as the bytes from a start offset to the end of the buffer. writeMovetext still takes a std::string& line, so the begun text probably has to go into the buffer first, and any unfinished tail has to be taken back out into the string at the end. That round trip is easy to get wrong. The begun text could be left in the buffer or lost, or the width check could start counting at the wrong offset.

The test should write a variation on its own. With "( " begun, the buffer must stay empty and the string must come back as "( 1...c5 2.Nf3 ". With 75 columns already begun, adding the first token would pass kLineLimit. So the begun text must end up in the buffer with only a line end after it, and the string must come back holding just "1...c5 2.Nf3 ". That shows the begun width counts and that no line end is written for the tail.